The command-line tool can add, edit and delete entries in a book, but it cannot put a book in order. Entries stay in whatever order they were added, and the only way to order them is to open the book in the program. Users want a `sort <book>` command that orders the entries by name the way Hungarian readers expect. Entries with the same name should keep their relative order. A book that is already in order should not be rewritten. Bad input should be refused, with a message and without touching the book.

The CLI already edits and deletes records. Those commands write the book back whole after taking the book lock. Sort belongs beside them, so I am extending the edit/delete test file and changing its header comment to say it covers sort too. The command takes exactly one path and prints nothing when it succeeds. On success it exits 0, the stdout and stderr together are empty, and the folder holds only the book afterwards, with no temporary or backup file left behind.

The ordering has to be Hungarian name order, not byte order. "Cukor" must come before "Csiga" because cs is its own letter after c. "Ôri" must land between "Nagy" and "Zsolt". Surname decides first and given name second, so "Nagy Ede" comes before both "Nagy Éva" entries. Rather than invent a comparison, I want to reuse whatever name ordering the program already uses for its own sorting; that still needs a look. The sort must be stable, so that two identically named "Nagy Éva" records keep their order. The test tells them apart by their first phone number.

If the records already come out in the same order, the command should not write at all. That avoids pointless rewrites and changes to timestamps. Writes appear to go through a fresh file that replaces the old one, so an unchanged inode after a second sort is a cheap, direct way to prove nothing was written. The command must also take the writer lock before it reads. Otherwise it could sort a stale copy and overwrite another writer's save. The lock test pins this down: data written while the lock is held is what gets sorted.

For refusals, a missing book gives status 1. A missing path, two paths, or an unknown option such as --names give status 2, which is a usage error. Every refusal puts something on stderr, and the book's bytes must stay identical. A book whose length is not a whole number of records is corrupt. It must fail with status 1 and be left exactly as it was, trailing byte included, rather than being truncated by a rewrite.